The exit question always ends in a full-width question mark, and with many message-box fonts it shows as an empty missing-glyph box. It should end in that mark only where the box can actually draw it, and in a plain "?" otherwise. Questions about dropping unsaved rows should count the rows correctly even while logging goes on behind the open box, and Open should ask before it drops unsaved rows. "Record deleted" should not stop the program with a box that waits for a click, because logging often runs unattended. The window should also warn when other programs read the serial port, or when an open port brings no meter data.

Right now `exitQuestionText()` appends `QChar(0xFF1F)` to "Are you ensure to exit the program" no matter what. A Western system font often has no glyph for U+FF1F, so the message box draws a missing-glyph square. I want the text to depend on the font that will draw it. An overload takes a `QFont`, and the plain `exitQuestionText()` means the same as calling it with `QApplication::font("QMessageBox")`. The full-width mark stays only when that font, or one of its fallbacks, can draw it. Otherwise the text ends in "?". The test should go through every installed family plus the message-box font. It should check that every character of the returned text passes `QFontMetrics::inFontUcs4`, that the text ends with U+FF1F exactly when the font has that glyph, and that the no-argument form equals the message-box-font form. The existing exit test should compare against `exitQuestionText()` and no longer hard-code the full-width string.

`BitBtn1Click` and `mayDropUnsavedOnExit` each build the question text themselves with `unsavedLine`. They take the unsaved count once, before the box opens. Rows keep arriving while the question is up, so the number in the box can fall behind the truth. I will add `exitQuestion(qint64 unsaved)` next to `recordNewQuestion`, and an `openQuestion` for Open, which should also ask before it drops rows. All of them go through one private `askToDropUnsaved`, which takes an icon and a function that turns a count into text. It defaults to No and lets the text follow the rows logged while the box stands. How the current asker can refresh text while the box is open still needs a look. That is the reason the argument is a function of the count and not a fixed string. The exit handlers and `closeRecordsAndTerminate` move to their own file, tfcomm_exits.cpp, and the header's section comment should say so.

Record New currently reports `ReadingLog::recordDeletedMessage()` through the asker, and that box waits for a click. I will add a `recordNotice_`, an Information `WindowNotice` created next to `readingNotice_`, with a test accessor. The Record New test should then expect only the question in the asked texts. It should also check that the notice is showing exactly when the table was emptied, and that it carries the deleted message.

On the serial side, `connectConnectionControl` gets `readersNotice_` and `silenceNotice_`, both Warning notices like the link and USB ones. `sharedWithOthers` shows the supervisor's other-readers message. `silent` shows a silence message built from the device path, the silence limit in seconds, and the framer and baud rate from the variant settings. Each decoded frame tells the supervisor and clears the silence notice. `reopenFailed` goes to the link notice. After a successful connect, the reading is marked stale until the first frame arrives.

Edge cases: a count of zero must leave out the unsaved line. The count is `qint64` in the new API, while `unsavedRecordCount()` still returns `int`. I should also make sure the default-font lookup and a box shown with a different font do not disagree.